When the program stops without saving and the journal of unsaved rows brings the run back, the step program that run used is lost. It lives only in the step list on the window, and the journal holds the head values and the grid rows but not the steps. I want a recovered run to restore the step program too, and a saved experiment to keep its step program in a file beside the data file. A normal close that leaves unsaved rows should also be marked in the journal, so the next start can tell it apart from a crash.

Today `TJournalKeeper` watches the head edits and, in `NewRecords`, writes a head line only when `fHeadMayHaveChanged` is set and the head differs from `fQueuedHead`. After that it appends the new rows. `StartSegment` builds a fresh segment: the first line, the queued head, the fixed rows, the base line, then the unsaved rows. `StartAgainAfterLoss` clears the queued head and raises its flag so the head is written again. Nothing in this path reads `ListBoxStepProgram`, so the step program never reaches the disk until a save. Even then, the saver does not write it either. That needs a `StepLines` field in the save request and a steps file written beside the data file.

I will treat the step list the same way as the head. The list is the only place the program lives, so I take its item texts as a `QStringList` and keep the last written one in an optional `fQueuedSteps`. A steps line goes out only when the list differs. To learn that it may have changed, I connect to the list's model: `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` all set `fStepsMayHaveChanged`. The model signals catch insertions, removals, edits and resets of the list, including programmatic loads. The `QListWidget` item signals miss some of these. I use `fHeadEditWatch` as the context object so these connections end when the head-edit ones do. Writing the steps with every batch of rows would be simpler, but it would bloat the journal. Writing them only at close would lose them in exactly the crash the journal is for.

There are a few edge cases. A new segment from `StartSegment` must repeat the steps right after the head whenever some are queued, or a reader of that segment alone would not have them. After a loss, `StartAgainAfterLoss` must reset `fQueuedSteps` and raise the flag so the steps are written again. An empty list still compares unequal to an empty optional, so the first pass records an empty program. Recovery can then tell "no steps" from "steps unknown". The reader side in the journal format and the recovery code probably need `JournalStepsLine` parsing, and they need a look.

For the normal close, `CloseSession` already knows when rows remain unsaved. There I append `JournalClosedLine()` through the writer, with the current row count, before `WaitUntilWritten`, so the wait covers it. A journal that lacks that line then means the program did not get to close. I also want `UnsavedRows`, a count of grid rows past the larger of `fSaved.Rows` and `FixedGridRows` that never goes below zero. Callers need that count without repeating the arithmetic.

A test should pin down these behaviours. A change to the step list produces exactly one steps line, and an unchanged list adds none. A new segment and a restart after loss both restate the steps. The closed line appears after a normal close with unsaved rows, and it is absent when the session ends without `CloseSession`. Recovering from such a journal refills the step list with the same lines in the same order. A save with steps writes the steps file, and a save with an empty list skips it.